Archiving a full gesture store to a binary property list takes more time and memory than it needs to. With a million points there are millions of objects and references. Each object offset and container reference takes eight bytes in memory. Each text key gets a fresh string built just to look it up. Each small dictionary or array makes a heap-allocated vector just to be passed in. The references are also written out one call at a time. The archive's output must stay byte-for-byte the same, but building it should be noticeably cheaper, both in peak memory and in time.

The writer keeps `m_offsets` and `m_references` as vectors of `uint64_t`. The store's limits keep an archive below a tenth of a gigabyte, so every offset fits easily in 32 bits. So does every object index, because there are fewer objects than bytes. Moving both tables to `uint32_t` halves them, which the new header comment puts at 60 MiB less for a full store. Where values go in, I narrow explicitly with `uint32_t(m_out.size())` in `startObject` and `finish`, so the narrowing is visible. The public API still hands out `uint64_t` object numbers, so callers do not change.

The `text` path is the next cost. `try_emplace(std::string(text), ...)` builds a `std::string` on every call, even when the key already exists, and nearly every call is a repeat such as "$class" or a point's field names. With a transparent hash over `string_view` and `std::equal_to<>`, `m_texts.find(text)` can look up the view directly. I then emplace only when the key is missing, and write the new object from the stored key, as before. The map's value type stays `uint64_t`, which is fine.

`array`, `dictionary` and `addContainer` take `const std::vector<uint64_t>&`. Callers build vectors with braced lists, or keep per-instance vectors for a handful of keys. Switching these parameters to `std::span<const uint64_t>` lets callers pass plain arrays or a fixed `std::array` sliced with `first(m_count)`. An `Instance` then needs no allocation. Inserting into `m_references` still works from a span, and each `uint64_t` narrows to the 32-bit element.

In `finish`, each reference currently goes through `writeBigEndian` separately, which probably grows `m_out` piecemeal. I prefer a dedicated `writeReferences`: it resizes once for all of a container's references (twice the count for a 0xD0 dictionary) and writes the big-endian bytes straight through a pointer. Going byte by byte from `referenceSize` down to zero matches the old big-endian layout. Widening to `uint64_t` before shifting keeps a shift of 32 or more from being undefined if `referenceSize` ever exceeds 4. Another option is to reserve up front and keep the old helper, but writing straight into the buffer cuts out the per-byte call overhead too.

The header needs `<span>`, the `TextHash` type, the new private method, and the element types changed. The archiver's call sites move to arrays and `initializer_list`. A test should archive a store and check that the output matches the previous output byte for byte. It should cover repeated texts mapping to one object, dictionaries with 0 to 4 keys, and a reference count large enough that `referenceSize` exceeds one byte.